Dotted IPv4 addresses are formatted in several different ways across the program. Different files keep their own local helpers and do their own UTF-8 conversions. One file includes the same header twice. Addresses should be turned into text in one consistent way wherever they are shown, printed or written to JSON, so they always look the same and the code has less duplication.

In dxRigWindow::ShowNetworkResult, the list of nodes that are not in the plan formats each node's address with dxAddressText, which returns a narrow string, and then passes that through FromUtf8. Elsewhere there are more variants. One file has a local Dotted helper returning wxString through dxIpToString. Another has a local Dotted that takes dxIpToString and converts it back to UTF-8. Other callers use dxFromBytes or dxFromUtf8 wrappers around dxAddressText. These are all the same dotted quad reached by different paths. I plan to settle on dxIpToString where a wxString is wanted (GUI labels, wx formatting) and dxIpToAscii where a std::string is wanted (JSON, ostream output, the plan-check strings).

The local Dotted helpers go away, and so does the duplicated wx/intl.h include. Here, only the address argument changes: MAC and short name still go through FromUtf8. Any remaining callers of dxAddressText still need a look before it can be dropped. A test should check that dxIpToString and dxIpToAscii give the same dotted text for ordinary addresses and for 0.0.0.0, and that the discover JSON "ip" field stays unchanged.